When a simulation starts with a state exactly on a switch's bound, for example x = 3.5 on the edge of BAR(x,2.5,3.5), and the motion leaves the bound toward the other side, the switch keeps reading the side being left. It reads that side for a short while (about 6E-9 s from rest at x = 3.5). The start should count as already on the side the state is heading into, so that the switch takes the right branch from the first step.

The trouble is in how Sides/SidesOf classify a start value that sits exactly on a bound. ExactSide puts the double itself on one side. If the law then moves the state away, each step changes it by less than half its last place, so it stays on the bound, and the switch reads the side the motion is leaving. I plan to add Depart(law, t, y) to Events and call it on the start state. For each switch and each component it reads, Depart decides which way the component leaves. For every component but the last, the rate y[c+1] gives that way. Where the rate is 0, or the component is the last one, whose rate is the law's own value and may differ on the two sides, I evaluate the law one double above and one double below. I use that direction only if both evaluations agree in sign. A second-order x at rest moves the way its acceleration points.

There are cases where I leave y alone. If either law value fails to evaluate (TryLawValue returns nothing), or the two signs disagree, the state stays put. I also move it only when the next double actually flips ExactSide. That way a start that is not on a bound is never changed. The call site still needs wiring. Tests should pin x = 3.5 starting from rest, with the law pushing it both ways across the bound. They should also cover a nonzero velocity moving off the bound and a law that pushes toward the bound from both sides.